The list of refusal reasons that the supporter-refusal metric pre-fills with zeros is typed out as literal strings in the metrics code, apart from the close reasons themselves. Adding a refusal reason means remembering to update that list. The supporter's page also needs to know every refusal and every session ending so it can explain each one. Both should come from one authoritative list next to the close reasons.

Today prometheusText passes a hand-typed initializer list to withZeros: invalid-id, unknown-id, offline, busy, locked, too-many-attempts, wrong-password, unsupported-security, desktop-refused, agent-timeout, password-timeout, unavailable. Each one matches the text of a CloseReason constant in this header, but nothing ties them together. A new or renamed reason would silently miss its zero sample in velmora_supporter_refusals_total. The supporter's page probably keeps its own copy of these texts too. I'll add a constexpr array of CloseReason here holding those twelve in the same order. That lets the metrics code iterate over it with try_emplace of the reason text, and lets the page be checked against it.

A second array covers how sessions end other than by the supporter leaving: kAgentGone, kReplaced and kShutdown. These are not refusals, so they must stay out of the metric's labels, which is why they get a separate array. The metrics include has to pull in this header. A test should check that every refusal appears as a zero-valued sample, and that every entry in both arrays has a non-empty text and a unique code. Whether the page explains each entry still needs its own check.